The line-order test for the half-section drawing has six cases, and each one repeats the whole expected sequence of lines. The straight-column cases differ only in whether two outer-face lines appear. The two tapered cases are identical except for the ridge plates. This makes it hard to see what each case is really checking, and a change to the shared sequence has to be made in several places. I want each case to state only what sets it apart, with the shared expectations written once and the same lines checked in the same order.

Right now `CasoOrden` has a function pointer `lineas`, and every entry in `casosOrden` passes an inline lambda that builds the whole expected sequence on `Esperado`. I compared them. The four straight-column lambdas share the same body: outer-face segments, `placas(15, 16, 17, 18)`, then `t(7, 19)` and the crane-point segment from `P(8)`. The "primera" and "ultima" variants also add `t(6, 7)` after the crane point and `t(22, 23)` before `t(24, 25)`. The variants that are not at the edge leave those two out. The two tapered lambdas match exactly. The only other difference between any of them is the argument to `empalmeYCabio`, which is true for every near case and false for every far case.

So the table really holds two axes and a flag. One axis is straight or tapered. The other is whether the column's outer face and flange are drawn, which only happens when no neighbour shares the column. The flag is near or far. I'll write two free functions. `lineasRecta(Esperado&, bool exterior)` adds `t(6, 7)` and `t(22, 23)` only when `exterior` is set, and keeps them in their current positions. `lineasConica` holds the single tapered sequence. The struct gets `bool recta, exterior` in place of the function pointer, and each case becomes one line.

The ridge-plate call comes out of the cases completely. The test body can compute `empalmeYCabio(!c.lejana)` from the field it already has, because in every existing lambda the argument is exactly the opposite of `lejana`. I'll add a short comment saying only the near half draws the ridge plates, so the reason is written down instead of implied by six booleans.

I thought about deriving `exterior` from `primera`/`ultima`, since it matches `primera` for near cases and `ultima` for far ones. I decided against it. That would put drawing logic into the expectation and weaken the test. An explicit flag keeps the expected outcome independent of the code under test. I also thought about keeping the function pointer and only moving the shared parts into helpers. That still leaves six entries that you have to read in full, so plain flags read better. The tapered cases carry `exterior = true`, which `lineasConica` ignores. That's fine, but I'll set it to true so it matches what those lambdas drew.

Order is what this test checks. It asserts the count and then compares the lines index by index, so the helpers have to add segments in exactly the sequence the lambdas did. The old comma expressions run left to right, so splitting `t(6, 7)` and `t(22, 23)` into conditional statements keeps the order as long as each stays next to its old neighbours. `empalmeYCabio` was always the last call in every lambda, and in the test body it still runs right after the helper. All six cases should pass unchanged. Any failure would point to a transcription mistake, not a behaviour change. Since the `ASSERT_EQ` on size comes first, a dropped or extra line would show up immediately.

This is the same kind of cleanup as the correas tests, where the repeated setup of the 20 m, 7 m tapered example nave is being moved into an `EjemploNave` fixture. Nothing outside the test code needs to change. The drawing functions and `Esperado` stay as they are.